Number fields across the app accept texts like "inf", "nan" or "1e999". These turn into infinite or NaN values that then reach calibration, lash, lift and alarm settings. Every number field should treat such text as not entered and store 0, the same way it already treats letters or an empty field.

In this file, take_target already guards its input. A local helper, entered_target, parses the field with toDouble and keeps the value only if the parse succeeds and the result is finite. Otherwise it gives 0. The other dialogs do not guard this way. height_cal, settings_dialog, deflection_calc and session_setup call text().toDouble() directly, so "inf" or "nan" gets through. The cylinder count uses toUInt. read_settings also takes stored doubles as they are. The cause is that the finite check lives only here, as a private helper.

Rather than copy entered_target into each dialog, I'll move the rule into a shared header, typed_number. It will offer typed_double for texts, typed_whole_number for counts, and stored_double for the settings store. Then I'll drop the local helper and call typed_double. The comment moves to the call site. The tests should pin down several cases: inf, -inf, INF, nan and ±1e999 give 0; 1e308 is kept; a decimal comma and letters give 0; surrounding blanks are trimmed; a negative whole number counts as 0. Non-finite stored settings should fall back to their defaults.